Printing or previewing a very long shared list, around a hundred thousand lines, is slow before the first page shows. The grid keeps a per-row entry for every line and builds the text of every line number up front, even though a page shows only a screenful. I want the lines of a shared table shown as placed, with no per-row bookkeeping, and line numbers made only when read. Column widths, row-height fitting, hidden rows and resetting row heights must still give the same results as before. The preview should open quickly without changing how the list looks.

The sizing code in this file assumes that every row has an entry in m_rows. measureColWidths and UnbreakableColWidths run MeasureSideBySide over m_rows.size() and read row.styled() and row.hidden straight off the GridRow. SetRowHeightMin and AutoSize reset heights and fit flags by writing m_rows[r] for r up to Rows(). fitRow and fitRows read and write m_rows[r].fitPending and m_rows[r].height. Once the data rows of a shared table are kept in place, m_rows holds only the fixed rows and Rows() becomes m_rows.size() plus m_inPlace.count. Any loop that walks m_rows then skips the data lines. Any loop bounded by Rows() that indexes m_rows runs past its end.

So every per-row read in this file has to go through accessors that know where a row is kept. For style and hidden state I use rowStyledAt and rowHiddenAt. Heights go through ownHeight and setOwnHeight, and fit flags through fitPendingAt and setFitPending. The measuring passes iterate Rows(), not m_rows.size(). Height resets go into one helper, forgetRowHeights. It clears data rows' heights in m_rows and empties m_inPlace.heights, where an empty vector means that no row has a height of its own. AutoSize marks entries in m_rows as pending up to m_rows.size(), and fills m_inPlace.fitPending only when m_inPlace.count is positive. Giving every line a GridRow here would be simpler to write, but those entries are the very cost this work removes.

The line-number column needs its own handling. Measuring it cell by cell would ask for every number's text, and that would build every block of numbers, undoing their lazy creation. For a column where numbersInPlace(col) holds, I skip the rows past m_fixedRows in the per-cell pass. The fixed rows, meaning the caption, are still measured normally. Afterwards I call addNumbers(m_inPlace.count) on that column's measure. In measureColWidths that is slot 2*k, the non-bold slot, because lines in place carry no styles; in UnbreakableColWidths it is slot k. Numbers are single runs, so they are unbreakable as a whole. I still need to check that addNumbers yields the same widest width as measuring the texts "1" to "count" would. It probably should.

The second pass in UnbreakableColWidths, which measures cells in fonts of their own, still walks m_rows only. That is right, because in-place lines cannot have a font of their own: anything that gives a row its own look first turns the rows into entries. I will leave a comment there saying so. In fitRow, styles are looked up only when rowStyledAt is true, so in-place lines take the fast path of the cache of the last measured text. The early returns keep their meaning through ownHeight: when need equals oneLine and there is no own height, or when need is unchanged, nothing is written.

Edge cases include a grid with m_inPlace.count of zero, where behaviour must match today's. A column index below zero in measured must still be skipped. Hidden rows only exist as entries, so rowHiddenAt is false for lines in place. fitRows maps view rows to grid rows by adding m_fixedRows, and fitPendingAt has to work for both kinds of row.

Tests should cover these points. Column widths of a shared table's line-number column must equal widths measured line by line, including when the fixed caption is wider than the numbers. AutoSize must fit rows of in-place lines that wrap. SetRowHeightMin and a change of default section size must forget those heights. Measuring a long shared list must not create the number blocks beyond those actually shown. Converting to entries afterwards, for example by writing a cell, must keep the fitted heights and pending flags consistent.